A web tree file can hang the reader. If one element carries a huge number of attributes, loading slows to a crawl, because the XML reader checks each attribute of an element against every other one. The same kind of slowdown happens when whitespace text between children arrives in very many small pieces. The format never puts more than two attributes on an element. So a file with an element that has far more than that should be refused at once as unreadable, with its path, the reason and the line. Whitespace runs should cost time in proportion to their length.

Today readFile takes the bytes from FileBytes::read, wraps them in a QBuffer and hands them to the XML stream reader. Nothing limits how many attributes a tag has. The reader checks each element's attributes against each other for duplicates, so the work grows with the square of the attribute count. A modest file with one crowded tag can therefore stall loading. In nextChild, each whitespace Characters token is joined as blank + text().toString(). That builds a fresh string every time, so a long run of small pieces costs quadratic time as well.

For attributes, the limit has to act before the stream reader sees the tag, because the cost is paid inside the reader. The reader itself offers no hook to stop it early. I plan a single forward scan over the raw bytes that counts '=' inside each tag and stops as soon as the count passes a small limit. I set the limit to 4, which leaves margin above the two attributes the format uses.

The scan has to avoid false counts. Comments, CDATA sections, and processing instructions or declarations are each skipped to their own terminator: "-->", "]]>" and ">". Quoted values are passed over, so an '=' or '>' inside quotes neither counts nor ends the tag. Character data outside tags is never examined for '='. Newlines are counted everywhere, including inside skipped sections, so the reported line is correct. The line returned is the one where the tag starts. A missing terminator skips to the end of the file, and the XML reader then reports that error as it does today.

On failure, the result is Corrupt and uses the existing UnreadableId message. It is filled with the path, a new resource string taking the limit, the line, and column 1, since this scan does not track columns. The new string, id 33227, has to be added to the resource table. The whitespace fix is small: append m_xml.text() directly to blank with +=, and clear it on non-whitespace text. That keeps the existing behaviour and makes the cost linear.

Tests should cover four cases. An element with five attributes is refused and names its starting line. An element with exactly four attributes is accepted. An '=' inside a quoted value, a comment or CDATA does not count. A tag that spans lines reports its first line. It would also help to check that a file with many interleaved whitespace pieces loads and keeps the same space string it kept before.